The resolver service's tests only exercise plain HTTP pages served by the local nginx. Nothing checks that the service can fetch a page over HTTPS, or that it refuses a server whose certificate is for a different name than the one in the address. Most real pages are HTTPS, so both behaviours need coverage. The local test server should also serve the same pages over TLS with a certificate for "localhost", and that certificate should be trusted for the test process only.

The test helper NginxServer writes an nginx.conf with a single plain-HTTP server block on a free port, rooted at the temporary folder's www directory. It has no way to add a TLS listener, and there is no certificate to use. I want it to serve the same root over TLS as well, on its own port, but only when a test asks for it. So the TLS server block is built ahead of Start and spliced into the http section as a third argument. Without TLS that argument is an empty string, which leaves the config valid. This means the TLS setup has to be called before Start. I'll note that in the header, and TlsPort reports the chosen port.

For the certificate I'll shell out to openssl and make a self-signed cert with CN and subjectAltName both set to the name localhost and no IP address. Then a request to 127.0.0.1 fails the name check while one to localhost passes. That name mismatch is exactly the case the second test needs. The helper returns false if openssl fails to start, times out, or exits non-zero, and the test checks that with QVERIFY.

For trust, I'd rather not loosen anything in the service itself. The test adds the certificate to the default QSslConfiguration's CA list, which affects this process only and mirrors a system store. The tests should pin down two things. A localhost HTTPS page resolves to the og.mp4 link on the TLS port. The 127.0.0.1 address yields the Russian message about failing to set up a protected connection with server 127.0.0.1.